The tool chrome has no colour picker. Tools that need the user to choose an arbitrary colour, such as a tones tool that picks a colour from the photograph, have nowhere to put one. Tools need a picker they can show, hide, set and read by name, floating with the palette above the bottom bar, with the user's changes reported back to the tool.

The chrome also ignores the keyboard. Escape should close the help page or an open tip first, and cancel the tool otherwise. Enter should accept the tool unless a button has keyboard focus, in which case Enter presses that button.

Today VelloraToolChromeView builds the bottom bar, floating controls, image-button strips, the brush control, the help page and tip balloons. It has no colour picker and no keyboard handling. The abstract QBToolChrome needs new virtuals that default to doing nothing: show, set and read a named picker. The controller needs a colorPickerChanged hook. This view overrides them. I make a picker lazily in ensureColorPicker, keyed by name in a pickers_ map, the same way strips_ are keyed. Its widget is registered through addControl as a Floating control so it gets the usual hide, fade and apply behaviour, and it starts hidden. Hiding a picker that was never made returns early, so a tool that only hides one does not create a widget.

For placement I want the picker to sit above the strips, because it belongs with the palette. placeColorPickers measures the tallest strip's natural height. It sets the picker's bottom margin to the bar height plus kFloatingGap plus that height. It widens the picker on tablet layouts, 288 against 232 on phone. It gives the picker a touch inset of kFloatingGap below when there are strips, so its touch area reaches down to them. This has to run again whenever layout changes, so applyLayout calls it after updating the strip margins, and so do ensureColorPicker and setColorPickerShown. In the destructor, pickers_ is cleared next to strips_, after the floating overlays are removed.

For keys, one option is a key controller on the overlay. But Enter would then reach the focused widget or the window's default widget first. Instead I attach a GtkShortcutController to the root window in the capture phase, so it sees Escape and Return|KP_Enter before the window's own handling. If the overlay has no root yet, I fall back to the overlay with global scope. I ref the owner and remove the controller from it in the destructor, so the controller does not outlive this view. The callback actions carry a heap pair of this and a member pointer, deleted through the action's destroy notify. installKeys runs in the constructor before the child-position handler is connected.

escapePressed and enterPressed both do nothing while ignoresInput_ is set, so a processing tool is not cancelled. If the help page is shown, either key hides it with kHelpButtonDuration and stops there. Escape next closes an open balloon, and otherwise sends kBackward as though the back button were clicked. Enter checks the root's focus widget. If it is a GtkButton, such as a palette swatch or tool button, Enter activates that button, so keyboard users can still press focused buttons. Otherwise it sends kForward.

One edge case needs care. The root captured at construction may not be the window the view is later shown in, if the overlay is reparented. I'll accept that for now, since the chrome is built inside its window. Another is destruction order: disconnecting the controller before the floating widgets go keeps a late key press from reaching a half-torn-down view.

Tests should drive real key events with xdotool while the pointer rests on the canvas. The first Escape, with help shown, only closes help and dismisses nothing. A second Escape dismisses the tool as cancelled. Return dismisses it as accepted. Picker behaviour is a separate test: it is hidden until shown, and it is placed above the strips.